When a knob changes value from the keyboard (for example, an arrow key stepping it by the wheel increment), nothing repaints it. Keyboard input has no drawing context, and the knob ends up marked clean even though it was never drawn. The screen keeps showing the old value. Key-driven changes should appear on the next idle pass, just as they do for other changes.

Today GuiView::update draws and then clears the dirty flag whenever isDirty() is true, and it does this even if the context it receives is null. Keyboard handling calls update without a context. So draw runs with nothing to draw into, setDirty(false) still runs, and the knob then looks up to date. The idle pass that would normally paint dirty views skips it. The fix belongs in update itself: draw and clear the flag only when a context exists and the view is dirty. With no context, the view stays dirty and the next idle pass paints it. Creating a context inside the key path would spread drawing concerns into input handling, so I would rather not.

A test in the other test file probably calls update(nullptr) and expects a draw. It has to change to pass a real GuiDrawContext, and it should confirm that a null call leaves draws at zero and the view still dirty. The knob test should check that after an up-arrow the knob is dirty, that it becomes clean after editor->idle(), and that the pixel at 124,124 matches the strip frame for the new value.